The demo's option pages build every control by hand, each through a small placement helper local to this file, and other demos keep their own copies of the same helper. So the demo never uses the declarative way of describing dialog controls that real dialogs are meant to use. I want each demo page described as a plain list of controls (id, kind, text, rectangle), the same way a dialog resource would list them. The pages must look and behave as they do today: same ids, texts, positions, initial check states, combo items, spin value and tab order.

Right now each page with controls is registered through RegisterPage with a lambda that calls a templated Place helper. The helper reparents a freshly made Qt widget to the page, sets its geometry and assigns a dialog control id with CWnd::SetDlgCtrlID. Some calls chain setChecked(true) or setValue(8) onto the returned pointer. This works, but every page is imperative widget construction, and the same Place pattern is repeated in other demo files. None of it goes through the template-control path that dialog templates are supposed to use, so the demo neither shows that path nor tests it.

I plan to replace each page body with a const array of TemplateControl entries, each holding an id, a ControlClass, a text and a QRect, and pass the array to CreateTemplateControls. RegisterPage already takes a std::function<void(CWnd&)>, so I keep that shape. The General and Look pages are long enough that I move them into named functions, CreateGeneralPage and CreateLookPage. The three short pages stay as lambdas. That lets me drop Place from this file altogether.

A template entry has no field for initial state. So for the checked boxes and the default radio button I add a small Check helper. It looks the control up with GetDlgItem, casts it to QAbstractButton and checks it. It has to run after CreateTemplateControls, and it must only be given ids that are in the list. The qobject_cast returns null for an unknown id, and the helper does not test for that. The ids I check are 1002, 1003, 1104 and 1203, which matches the old setChecked calls.

Two widgets do not fit a plain entry: the General page's combo box, which needs its two profile items, and the Look page's spin box, which has no matching control class that I can rely on. I keep creating these by hand, with the page as parent, setGeometry and SetDlgCtrlID, at the same rectangles and ids 1005 and 1103. Tab order depends on creation order. On the General page the combo was created last, so appending it after the list keeps the order. On the Look page the spin box came after the "Rozmiar czcionki" label and before the fourteen option checkboxes. So I split that page into two batches: the fixed lines first, then the spin box, then a vector holding the option rows and the closing label. The rows keep their ids 1110 plus the row index, explicitly cast to UINT, and their 150 plus 30-per-row tops. The closing label stays at 1199 with top 590, inside the 620 page height, so the page still scrolls.

RegisterTemplates gains a using enum ControlClass for the short lambdas. The window template and the pages registered with nullptr stay as they are. The other demos and dialogs that had their own Place copies need the same conversion. Whether CreateTemplateControls applies styles such as CBS_DROPDOWNLIST, and how it handles empty rectangles, probably needs a look in its implementation rather than an assumption.

A test should create each page and check, for every id, that the control exists, is the expected widget kind, and has the old text and geometry. It should also confirm that the same buttons start checked, that the combo holds "Domowy" and "Praca", that the spin box reads 8, and that focus order on the Look page still goes from the label to the spin box and then to the options.